The capture file named by LUMORA_CAPTURE_FILE is opened by letting OpenCV choose any back-end. Depending on the build, a back-end may read the name as a GStreamer pipeline description or an image-sequence pattern, not as a file. The name should only ever be opened as an ordinary video file, and the wrong comment saying otherwise should go.

Today `capture_file_frame_size` and `CaptureFileSource::open` both call `video.open(local_path(path), cv::CAP_ANY)`. The comment above the first call says that CAP_ANY with a path only opens a file or stream. That is not what CAP_ANY does: OpenCV tries each back-end it was built with. A GStreamer back-end can take the string as a pipeline, and the image back-end can take it as a sequence pattern, so the text of the name decides what gets built. The `QFileInfo(path).isFile()` check in front narrows this, but it does not stop those back-ends from reading a name that also happens to match an existing file. I plan to define one constant, `kFileBackend = cv::CAP_FFMPEG`, and use it at both call sites so they cannot drift apart. I will replace the wrong comment with one that explains the choice. FFmpeg reads the name as a file, which is all this source needs.

The open question is a build of OpenCV without FFmpeg. There every capture file would fail to open, so I should check how the project builds OpenCV. I also still need to check how FFmpeg itself treats a name containing `%`. For the tests, I will add a pipeline-looking string such as "videotestsrc ! videoconvert ! appsink" to the rejected-path rows. It names no file, so it fails cleanly and nothing is constructed from it.